On desktops where no input-method side runs, the app can now take its own push-to-talk key when the user turns that setting on. But closing the main window still quits the app there, so push-to-talk in other applications stops. The app should keep running in the background with a tray icon whenever that own key is active. It should quit on close only when neither the input-method side nor the own key provides push-to-talk, and the tray tooltip should name the key actually in use.

Today BackgroundRunner::update decides everything from m_nativeSide.present(). That value sets whether the app quits when the last window closes and, together with whether the window was closed, whether the tray shows. The tooltip always comes from m_nativeSide.pushToTalkKey(). The app's own key, OwnPushToTalkKey, lives in the service registry, which does not exist yet when the runner is built. So I won't pass it to the constructor. Instead I add a follow(OwnPushToTalkKey&) method to call once the registry is up. It stores the key in a QPointer, so that a key destroyed first just reads as inactive rather than a dangling reference. It also connects to activeChanged so update runs again.

In update, push-to-talk counts as present when the native side is present or the own key is active. The tray still stays visible after the window closes, even if push-to-talk stops, so the user can open or quit the app. The tooltip uses OwnPushToTalkKey::keyName() while the own key is active, and the native key otherwise. A native side that appears makes the own key give itself back, so the two should not both be active for long. A test should show that with the own key active and no native side, closing the window keeps the app running and the tray visible.